The gateway engine still builds its own monitor widgets, a command line edit and a read-only memo for each channel, and parents them to a widget the report target must hand over. It also asks that same target for the service centre and for queue-change notices. This ties the engine and its tests to Qt widgets. The engine should report each channel's monitor output as plain text. The service centre and queue changes should go through whoever owns the engine, so tests can drive the gateway without widgets and check what it would show and send.

Right now the shared test recorder implements only IEngineReports. It counts QueuesChanged calls, answers ServiceCentre under a mutex, and returns a QWidget panel from MonitorParent. The panel exists only so the channel's MakeMonitor can hang its QLineEdit and QPlainTextEdit on something. The channel installs a key filter on the edit and bumps the global engine::queuesChanged on every queue push. engine::serviceCentre reaches the window target under the engine lock. So every test pulls in widgets, and the report interface mixes display with engine ownership.

I'm moving the monitor to a report of text: engine::monitorText(channel, text) goes through the same report path as the other window reports. The channel now asks its Owner for ServiceCentre and QueuesChanged, which the gateway forwards to an IEngineHost. The alternative is to keep routing both through the reports target. That would leave persistence and the centre number tied to the window, when the host that owns the queue files is the one that should coalesce changes into a save. In the helper, the recorder now implements both interfaces. It keeps answering the service centre, still behind scaMutex since any thread may ask. QueuesChanged becomes a no-op there, because saving is the real host's business and a counter would not mean much. Monitor text is appended per channel number in a map, as reported. The QWidget include and the panel go, and the helper now includes the header that declares IEngineHost.

For send tests I'm adding a hand-written PDU for "你好" to 13912345678 through centre 13800210500. Tests should check that sending with that centre produces exactly this PDU, and that monitor output lands under the right channel number.